On a MariaDB store, bounded read pages can't run as light work on the I/O thread, because every query waits on the network and would stall the threads serving connections. Today they are pushed onto the page workers and compete with heavy pages. We want those cheap pages kept off both the I/O threads and the busy page workers.

Today a Reply carrying a response is answered at once, one marked `light` always runs at once on the I/O thread through `Run`, and anything else goes to the single `pool_` via `TrySubmit`. Because of that, the site's `Dispatch` turns `light` off whenever the DSN is MariaDB, so bounded pages queue behind expensive ones on the same workers. I'd rather keep `Dispatch` store-agnostic: a page stays light whenever it is bounded, and the server decides where light work runs. So `Limits` gets a second `PoolLimits` for light work that defaults to zero threads, which keeps today's behaviour of running on the I/O thread. The server holds an optional second `WorkerPool` and only builds it when threads are above zero.

The Connection then picks the pool according to `reply.light`. If the light pool refuses the job, the request gets the same 503 path as a full worker pool. The light pool must be declared next to `pool_`, after the rest of the server members, so that it is destroyed early and no work outlives the state it uses. I'll update that "last, so it ends first" comment too. `Serve` sizes the light pool like the main one only for MariaDB. Tests should check that light work runs on the I/O thread by default and off it when it has threads. The site test should drop its MariaDB special case.